Today every log line at level 0 or 1 also goes to stderr, whatever its content. Chatty per-pass messages reach the journal while some things an administrator needs do not, such as the listening port, unpacked jobs and listener failures. Stderr should carry only chosen lines: start-up, shutdown and errors, each reported once.

Right now DebugLog::Debug writes any line whose level is at most kStderrLevel (1) to stderr through a file-local WriteToStderr, in any mode. It then appends to the debug log if Logs(level) holds. So the journal gets lines by level, not by intent. A postponed unpack that is retried on every pass would keep writing to stderr. Raising or lowering the threshold cannot fix this, because the same level holds both noise and real errors. I want the caller to decide. I'll make the stderr writer a public static Journal, for lines meant only for the journal. I'll add a Report that does Journal and then Debug. Debug loses its stderr branch, and kStderrLevel goes away.

The callers then pick one. ConnectionAcceptor's errno lines become Report. Postpone reports only the first time and uses plain Log afterwards. The TCP listener journals its port and its errors. Upload failures caused by our side go through FailWithoutAnswer. Journal keeps the single fwrite and the CR/LF flattening. The test should check the stderr text and the debug log text for each of Debug, Report and Journal, in both modes and at levels above DEBUGLEVEL.